When a PostgreSQL master has a varchar or varbinary column with no length limit, converting the schema for MySQL produces VARCHAR(0) or its binary counterpart. That column can only ever hold an empty value. The converted column should accept text or binary data of any length, as it does on the master.

In ConvertToMySQLDb, each field passes through MySQLTypeRule, which maps the source type, after a seconds-precision adjustment. After that the code copies Size into Precision for iftVarchar and iftChar. A PostgreSQL varchar declared without a length probably arrives with Size 0. Nothing checks for that, so the MySQL column becomes VARCHAR(0), and iftVarBinary becomes VARBINARY(0). I could guess some maximum length and keep VARCHAR, but MySQL's row size limit makes any fixed number arbitrary. Moving unbounded fields to iftLongText and iftLongBlob keeps the meaning of "any length".

The check has to come right after MySQLTypeRule. At that point the final type is known, and the later step that sets Precision from Size no longer fires for the widened field. I still need to check that MySQLDefault handles defaults on LONGTEXT and LONGBLOB sensibly, since MySQL limits defaults on those types. A test should confirm three things: a length-less varchar maps to LONGTEXT, a length-less varbinary maps to LONGBLOB, and a sized varchar keeps its length.